The file info window's "repair checksum" button decides by itself what went wrong and which message, caption and icon to show. That covers a file too short for the header, a failed read, a refused write, and a file changed outside the program. None of this can be tested without the UI. The window also reads the file name, length and open flag as stored fields that must be kept in step with the open file. I want the repair's outcome and wording decided outside the widget, so tests can cover it. File details should follow whatever file is actually open, and users should see the same messages as today.

Today `BtDoChecksum_Click` does the whole job inline. It returns if `state_.FileOpen` is false. It refuses a file shorter than `GameBoyHeaderEnd` with `ChecksumFileTooShortText` under `ChecksumNotRepairedCaption` as critical. Otherwise it runs `SumGameBoyRom` with a callback that updates the button caption and paints every `PaintIntervalMs`. An incomplete sum gives `ChecksumReadFailedText`. A complete one goes to `WriteGameBoyChecksum`. A `Failed` or `NotWritable` status becomes `ChecksumWriteFailedText` with an information icon, and any other failure shows `written.Reason` as critical. `Tell` turns a bool into `MsgIcon::Critical` or `MsgIcon::Information`. `DoReport` reads `state_.FileName` and `state_.FileLength` as plain members.

The problem is that the mapping from outcome to message lives in a widget method. A test can only reach it by driving the dialog. The file fields are a second issue. They are set alongside opening the handle, so they can drift from it. The confirm-save test shows the new shape: opening `FileHandle` alone is enough, and `FileName()` is then read as a call. So here I switch to `FileName()`, `FileLength()` and `FileOpen()`, and leave their definitions to the state class.

I fold the sum, the write and the choice of message into one non-UI routine that takes the handle, the length and a progress callback. It returns an optional message holding text, caption and icon. The window then only updates the caption and paints, and shows whatever comes back. `Tell` takes that message and passes it straight to `windows_.Dialogs.Message`. Pattern already calls `dialogs.Message(*failure)` that way, so that overload probably exists. I could keep `SumGameBoyRom` and `WriteGameBoyChecksum` separate and only move the status mapping. But then the read-failed and too-short cases would still be chosen in the widget.

The short-file case needs care. I want it refused before the button says anything, as it is now. So I still check `FileLength() < GameBoyHeaderEnd` first. I then call the routine with an empty callback and show its message, so the wording stays in one place. That dereferences the result unconditionally. The routine must therefore always return a message for such a file, and must check the length before reading or writing. Writing bytes 334 and 335 into a shorter file would grow it. The `ExcludeUserInputEvents` pumping, the caption reset and the final `DoReport` stay as they are.

Tests should pin down the following through the routine alone. A too-short file yields the too-short text with the not-repaired caption, critical, and the file is unchanged. A failed read yields the read-failed message. A write that is refused or fails outright yields the write-failed text with an information icon. Other write failures carry their reason as critical. Success returns nothing and stores the sum. The callers of the old state fields, such as the pattern and color-set windows and the confirm-save tests, need updating alongside.